The time-domain history tables on the listing are hard to read. Each table is only a run of bare numbers, with no title and no column heading. The node-history rows drop the node number, although the INFO file carries it. The field-point rows do not say which point they belong to. With several history nodes or field points, a reader cannot tell rows apart. The rows also ignore page breaks. The listing should give each table a title and a column heading, and each row its node or field point, while staying paginated like the rest of the listing.

Today `edttrr` writes each node-history row twice, with two different formats. The row on INFO has the step, the time, the node, then the incident, scattered and total pressures. The row on the listing has the same values but no node. The field-pressure rows on both units carry only the step, the time and the pressure, so the point index `p` is lost. Neither table gets a heading on the listing. No row calls `nwpage`, so the page line count is never advanced and a long table can run past a page break without a new header. That is the whole problem: the listing was written as a trimmed copy of INFO rather than as a readable report.

For the node table, the listing row should be exactly the INFO row, so I keep that format in a single named constant used by both writes. This stops the two from drifting apart again. For the field table I add a listing format that includes `p`. I keep INFO's field line as it is, because whatever reads INFO probably expects its current columns. The titles and column headings belong in the message file under an `EDTTRR` key, with entries 1 and 2, and are written through `vormsg` rather than hard-coded. That way they follow the language of the run, as other listing texts do.

Each heading needs a blank line and then the message's two lines, so I reserve three lines with `nwpage(3)` first. Each row reserves one line with `nwpage(1)`. The node heading appears only when `count > 0`, so a run without history nodes gets no empty table. The field heading sits after the early return on `dirc7.nnear == 0` and only when `nf > 0`, for the same reason. Both headings go before the step loop, so each table is headed once and not once per step. The `EDTTRR` entries must be added to the message file, and the key probably has to be registered wherever required message tables are listed. That still needs a look.

The existing time-domain test checks the old listing rows, so it has to change. It should expect the text of message `EDTTRR` 1 followed by the column heading "Step Time Node Incident Scattered Total", and then the row with node 2. Likewise it should expect message 2 with "Step Time Point Pressure", and then the row with point 1. It should also keep checking that the INFO output is unchanged, so that the shared format does not alter that file.